The shortest allowed scan term (0.2 seconds) is defined twice: once in the main window and once in the command-line scan options. The seconds-to-period conversion and the upper limit live only in the window's StartScan. The two paths can drift apart and accept different terms. I want one shared definition of the scan-term rules, covering the minimum, the conversion to a period and the maximum. Then the window and the command line always agree on which terms are valid.

Today StartScan parses txtTerm with numberFromText. If the value is below kShortestTerm, it rewrites the field to "0.2" and clamps term. It then rounds term × 1000 with std::nearbyint and rejects anything out of range or above INT_MAX milliseconds. The warning names INT_MAX / 1000 as the ceiling. ScanOptions carries its own copy of kShortestTerm with the same 0.2 value. Nothing ties the two copies together, and the maximum and rounding exist only in the window.

I plan to move the constant, the conversion and the longest-term figure into a small shared header. It will have a function that maps a term in seconds to an optional millisecond period, empty when the term is too long. It will also have a function that reports the longest term in seconds for the message. I prefer this to just pointing the window at the ScanOptions constant, because that would still leave the period arithmetic and the INT_MAX check private to the GUI. The window keeps its own job of resetting the text to "0.2", and term becomes const. That means the shared function probably has to do the clamping to the shortest term itself. I need to confirm that, or short terms would yield periods under 200 ms. The copy in ScanOptions goes away. The command-line parsing probably should then use the same conversion, which still needs a look.

Tests should pin the following. A term below 0.2 gives 200 ms. Rounding matches nearbyint. A term whose milliseconds equal INT_MAX is accepted, and one just above is rejected. The longest-term figure equals INT_MAX / 1000. An out-of-range parse still shows the warning and returns focus to txtTerm.